A batch file lists many outputs, and today `corvane --batch FILE` writes all of them in a single process. On a cluster I want to spread one batch file over a Slurm array job, with each task writing its own part. Together the tasks should write exactly what a single process writes. No output should be made twice, and no run should be loaded by more than one task. I should be able to pick the share by hand as `--task K --tasks N`, or let `--task auto` take it from the array job's environment. Wrong or partial share options should be refused with a clear message.

Right now `Dispatch` treats `--batch FILE` as a complete command line. If there is any positional argument, any option name besides `batch`, or a `plan` being collected, it prints "--batch FILE takes nothing else" and returns 2. Otherwise it calls `RunBatchCommand(path)`, which goes through every output in the file in order. That leaves no way to split the work. An array job would either repeat the whole batch in every task or need a hand-split copy of the TOML file per task.

The batch command gets two new options, `--task K` and `--tasks N`. On the batch side, `RunBatchCommand` takes `task` and `tasks` with defaults of 0 and 1. It still reads and checks the whole file, then keeps only the indices chosen for its share. I will put the choice of outputs per share (`BatchShare`) and the parsing of the option values (`ChooseTask`) in a new `BatchShares.h`. That keeps the rule shared and testable rather than buried in the dispatcher. `ChooseTask` gets the task text and the tasks text and returns a `TaskChoice` holding `task`, `tasks` and an `error`. It also handles `auto`, reading the Slurm array variables, which is why the help text says "auto in a Slurm array job".

The batch exclusivity check has to loosen, but only by these two options. I count the share options that are set and require `optionNames().size()` to equal 1 plus that count. Everything else is still refused, and the message names the new form: "--batch FILE [--task K --tasks N]". I accept `--task` without `--tasks`, because with `auto` the count can come from the environment. `--tasks` without `--task` is an error of its own: "--tasks N goes with --task K". In the other direction, `--task` or `--tasks` without `--batch` is refused with "--%1 goes with --batch". Both new options also join the list that rejects a value given twice. Every refusal exits with 2, like the other usage errors. When nothing about shares is given, the default `TaskChoice` should probably hold task 0 of 1, so plain `--batch` behaves as before. I still need to check that its defaults really are 0 and 1.

Inside `RunBatchCommand`, the run-release bookkeeping has to follow the chosen order. `lastUse` holds, for each run, the position within the share of its last use, so a run is released after the last output of this share that uses it, not after its last use in the whole file. The progress line counts within the share, and the summary label says "(share K of N)" so the logs of the different tasks can be told apart.

For the split itself, I want the outputs that use the same run, including the runs they compare against, to land in the same share. Then no run is loaded by two tasks. An output that compares cotton with silk ties those two runs together. When the tasks outnumber these groups, some shares will be empty, and that has to be fine too.

The test should run the same batch as one process and again as array tasks, with 3 and with 4 tasks. It sets `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT` the way Slurm does, with a minimum that is not zero, and passes `--task auto`. It then checks four things. Every output is made exactly once across the tasks. The files are byte-identical to the single-process result. Across the tasks there are exactly four loads, one for each run. Each task's log names its share. The test should also try shares asked for by hand, and the combinations that must be refused.